The C smoke program that uses the library only through its public headers does not check the precise family at all. The precise functions are now exported and can be mapped by their table name, for example "precise_call_eur". A plain C caller should see both the direct call and the batch path work and agree bit for bit.

This program includes only vexal.h and vexal_batch.h. It checks call_eur directly and through vexal_map over three rows, and it checks that an unknown name is refused. The library now has a precise family in vexal_precise.h. vexal_map finds names through find_function, which covers both tables, and it picks the row loop by function_index. This program is the place that proves a C compiler can use those headers alone, so it should cover the new header as well. The C++ map test already exercises every precise function over hard inputs, so this program does not need to repeat that. It only needs to show that the C-facing surface links and behaves.

I will include vexal_precise.h and update the opening comment. I will check vexal_precise_call_eur(100, 100, 1, 0.05, 0.2, 0) against 10.450583572185565 to within 1e-12, which is the at-the-money Black–Scholes reference value. Then I will map "precise_call_eur" over the same three spot rows and strides. The return code must be 0, and each output must equal the single call exactly, with a tolerance of 0.0. The unknown-name check stays where it is, after these new checks.